The hosted-editor tests fail on a loaded machine even when the editor behaves correctly. Their waits are short (a second up to three), and some of them demand speed outright: a drag has to land within 400 ms, and a mode click has to flip within a second. The logo menu can take seconds to open because it waits for the host, and a second click made too early closes it again. The window-resize test also races against late host layouts.

The tests should fail only on real faults:
- a click or drag taken only with later input;
- a menu that closes by itself;
- a window that does not follow.

Slowness alone should not fail them. The resize test should also cover shrinking below the editor's opening size.

The file drives real hosts and checks what the editor does through pixels, state and host values. Its waits mostly run from one to three seconds. In chooseFromLogoMenu it clicks the logo, waits 3000 ms, clicks again if nothing opened, and then requires the menu within another 3000 ms. On a busy machine the menu can still be on its way when the retry fires, and the second click then closes it. The move-until-highlighted loop only compares against the menu's plain colour. If the menu closed in the meantime, the editor's own colour underneath counts as "highlighted", and the test goes on to click blindly.

For the menu I lengthen both logo waits to 10000 ms, so the retry only happens when the click really was swallowed. I add isHighlighted, which rejects both the plain menu colour and underTheMenu. The move loop also makes no further attempt once menuIsOpen() turns false. After the 300 ms settling sleep I assert that the menu is still open before checking the highlight. A menu that closes by itself is the editor's fault and should be reported as that, not as "never highlighted".

The mode-switch and drag tests encode timing as behaviour: "within a second", and "took.count() < 400". The real fault they guard against is an LV2 editor that held input back until the next event. That fault is caught by asking whether the value arrives with no further input at all, and the time it takes is the machine's business. So I drop the elapsed-time check in ADragEndsWhereTheMouseEnds and just wait up to 10000 ms for hostArrived and pluginArrived, and the mode messages lose "within a second". I put the host check first in the conjunctions. The plug-in's value comes from a whole saved state, which is slow to produce, so short-circuiting on the cheap check avoids hammering the host while it is busy.

In the follow-both-ways test, a late host layout for an earlier size can push that size back onto the editor mid-drag. Before each drag I wait with waitUntilSteady for a size that stays the same across polls and matches the host window. That takes a mutable lambda remembering the last size. I also add a third step, -400 by -213, which goes below the size the editor opened at. This pins down the companion host-side change: a resizable VST3 is now resized on the X window directly with gdk_window_resize, and onSize during allocation no longer moves the window. Ardour holds the window to the widget's first-size request, and the test should prove we are not limited by that. The comment about the host window's minimum size changes accordingly: it is now the size the editor last took of its own.

The remaining waits (EQ display, save dialog, keyboard focus, preset saved, mode after resize, reset scaling, host resize) go to 10000 ms. None of them changes what is asserted. The one exception is the short 1000 ms refocus wait in the save-dialog test, whose result is not checked.

The tests should now pin down these behaviours, with generous time limits:
- clicks and drags are taken without further input;
- a menu item can be chosen, and a menu closing by itself is reported as such;
- the host window and editor agree in size after growing, shrinking and shrinking below the opening size, and after host-side resizes.